A reader of spreadsheet sheets can be made to build one row whose cell texts together are enormous. Each cell is capped in size and a row in columns, but cells that point at a shared string each carry its full text, so a small file repeating one large shared string across a row makes a single row take a great deal of memory. Reading should stop with a clear error naming the row once a row holds more than 16 MiB of text.

SheetPart collects the cells of the current row in cells_ and hands them to row_ when the row element ends. The existing guards are per cell (kMaxCellBytes) and per row width (kMaxColumns), so the worst case for one row is their product, and shared strings make that cheap to reach because the index in the file is tiny while the text it resolves to is copied into every cell. I keep a running byte count, rowBytes_, that is zeroed when a row starts and grows by each cell's text size when that cell ends, after Cell() has built the final text, shared lookups included. When it exceeds kMaxRowBytes (16 MiB) I call Stop with a message naming rowNumber_. I choose a per-row limit instead of one over the whole sheet because the row is the unit held in memory before being passed on; a sheet-wide total would refuse large but well-formed sheets that stream fine.

The end-of-cell branch now returns early when cells_ is empty, keeping the old behaviour of doing nothing then. The comparison is strictly greater, so a row of exactly 16 MiB still passes. Tests should pin down that a row repeating one large shared string stops with the row number in the message, that a row just under the limit is delivered, and that the count resets so a following row is not charged for the previous one.